The host's way of putting a library's self-made queue on a manual clock is a process-wide on/off switch on GenericMessageQueue. If the code between switching it on and off throws (for instance, plug-in init fails with an exception), the switch stays on. Every queue made afterwards then silently gets a manual clock and never advances. Two callers can also flip it over each other without noticing. I want holding the manual clock to be scoped. It should end however the start call ends, it should refuse a second concurrent holder, and it should still hand back the queue it caught.

Today SetManualClockForNewQueues(true) sets manualForNewQueues under manualSwitchLock. The default constructor then makes manual-clock queues and remembers the latest one in latestManualQueue. GetLatestManualQueue returns that queue, and SetManualClockForNewQueues(false) clears the flag and releases the kept queue outside the lock. Callers such as the benchmark and the session do on, init(), fetch, off in straight-line code, and the plug-in test does on, init(), off. Any exception from init() skips the "off", and nothing stops a second caller from turning it on while one is active. The fix that fits the code is an RAII holder. I'm making it a small class ManualClockForNewQueues, a friend of GenericMessageQueue. Its constructor takes the lock and throws std::logic_error if the flag is already set, then sets it. Its destructor clears the flag and moves latestManualQueue out to be dropped after the lock, keeping the existing comment's reasoning that dropping it may shut its queue down. Queue() returns the latest caught queue. Adding a try/catch at each call site would also work, but it leaves the global switch open to misuse, so I'm removing both static functions instead.

Every caller moves to the object. The benchmark and the session use a block scope and copy manual.Queue() out before it closes. The plug-in test uses std::optional with in_place and calls reset(), because it wants the holder gone before asserting. The header comment should show that std::optional pattern.

The test should pin down these cases. A queue made before holding is not manual. A second holder throws while one lives. Queue() is null before any queue is made. Queues made meanwhile have a manual clock at Now() 0, and Queue() is the latest one. After scope exit new queues are not manual. The caught queue still advances (AdvanceTime(10) gives Now() 10). Finally, a holder unwound by a thrown exception leaves new queues off the manual clock.